Scrolling a region of a Qt canvas copies the whole scrolled area into a temporary image and paints it back. On large areas, or when scrolling often, that extra allocation and full copy costs time and memory for no good reason. Scrolling should move the pixels in place when it can. It must still behave correctly when the underlying picture is shared with another holder, such as a view keeping the last frame. Afterwards the painter has to go on drawing on the canvas's own picture.

Right now `QtCanvas::scroll` maps the area to device pixels, clips it to the image, and returns early when the shift is as tall as the area or taller. Otherwise it takes `image_->copy(d)`, resets the painter's transform, clips to `d`, and draws the copy offset by `ddy`. That is an allocation plus two full passes over the area on every scroll. For a plain raster image with a byte-aligned depth I can move each scanline with `memmove`, using the span `d.left() * bytesPerPixel` and `d.width() * bytesPerPixel`. The order matters so that I never read a line I have already overwritten. When scrolling down I go from `d.bottom() - ddy` upward. When scrolling up I start at `d.top() - ddy` and go down to `d.bottom()`. Keeping the move inside one row's span leaves the pixels left and right of the area untouched.

The trap is sharing. If the image is not detached, the first `scanLine()` write detaches it. My writes would then land in a fresh buffer while the painter keeps its old pixels, so later drawing would go to the wrong place. In that case, and for depths that aren't whole bytes, I keep the old painter path. The test should cover both directions, shared and not shared. It should check that pixels inside the area come from `dy` lines away and that pixels outside stay put. It should also check that a line drawn afterwards still lands on the image.